At start-up, when a serial adapter is missing, the "Communications Error" message appears as soon as that port is tried and blocks there. Until someone answers it, the other pumps are not polled and the E-stop input is not watched. The station should first bring every available port up and start watching the E-stop, and only then tell the operator which ports failed.

Today OpenAllPorts calls ui::MessagePopup directly from reportOpenFailure and reportDuplicate, in the middle of the port loop. bringLinkUp calls OpenAllPorts before it enables the poll and queue timers, and the E-stop input is opened later still. So a modal message for a missing COM3 stops everything at that point until the operator reacts. I will route every report through one helper that either shows it or holds it, selected by an argument to OpenAllPorts. The default keeps the old immediate behaviour for the other callers. bringLinkUp asks for held reports, and StartUp shows them at the very end, once start-up has succeeded. The held reports should come out in the order the ports were tried, and the hold flag must be cleared when the loop ends.

Moving the popups to the end of StartUp, rather than deferring them onto a timer, keeps them inside start-up so the operator still sees them then. For the test, ScriptedPopups gains a whileShown callback. The missing-adapter test uses it to check that each of the two messages finds port 24 open and parallelOpens above zero when it appears.